The column layout settings tests come in two separate cases. One checks that missing or negative stored values mean "not stored". The other checks that a saved order and sizes round-trip. Merge them into one case that covers both behaviours, so the suite stays compact without losing coverage.

Right now ColumnLayoutSettingsTest has two cases, and each builds its own CMemorySettingsStore and CColumnLayoutSettings. The first writes "Col0" as 2 and "Col1" as -5 under "playlistview" and checks the sizes layout.GetSize reports. The second sets m_anOrder to {1, 0, 2} and m_anSize to {80, 200, 45}, asserts that layout.Save(store) succeeds, then checks the stored values. Other test files in the project are being folded into fewer, broader cases in the same way, so this one should match.

My plan is to rename the first case to MissingOrNegativeValuesMeanNotStoredAndRoundTrip. I will drop the second case's header and its fresh store and layout, and continue the round-trip steps on the objects the first half already used. The risk is shared state. The store now holds the earlier "playlistview" entries, and the layout has already been loaded. The round trip sets both m_anOrder and m_anSize before saving, so the assignments probably replace any loaded state. I still need to check that Save overwrites the keys written earlier rather than leaving stale ones, and that any value-count checks still hold. The test should still show that negative and missing entries read as not stored, and that a saved layout reads back unchanged.